When a CD is loaded in the player and I rename its category through the Categories dialog, the CD quietly loses its category. The next time it is saved, the record still carries the old category name. The save looks that old name up, and it no longer exists. The same thing probably applies to renaming a medium through the Media dialog. After such a rename, the open CD should show the new name and keep pointing at the renamed category or medium when it is saved. This should hold in every open view of the catalog, not only the active one.

Today OnCatalogCategories and OnCatalogMedia call StoreActiveViewCD before showing the dialog. That helper only reaches the document manager's current view, and it only calls StoreCDData, which copies the controls into the in-memory record without writing anything to the database. After the dialog closes, UpdateAllViews runs, but each view's CCD still holds the category and medium by value, under their old names. When the CD is later saved, the save resolves the category by name. After a rename that name is gone, so the link to the category is lost.

The fix has two halves. Before the dialog opens, every view's current CD should be written to the database, and SaveCurrentCDs already does that for all views. Once the CD is in the database, the category rename updates the shared row and the CD's IDKategorie stays valid. After the dialog closes, each view has to read its record back so the in-memory names match the database. I'll add ReloadCurrentCDs. It walks GetViewsVector, and for each CMelvoraView whose current CD has an m_IDCD greater than zero it sends a CCDChangedHint through UpdateAllViews. The view's existing hint handling probably reloads the record from the database, so I reuse that path instead of writing a separate reload method on the view. I'll need to confirm that the handler reloads GetCurrentCD for a matching ID. Once nothing calls StoreActiveViewCD, it can go, both from the declaration and the definition.

I considered patching the name inside each loaded record after the rename. That would mean the dialog reporting old and new names back, and it would duplicate the lookup logic. Saving first and reading back afterwards lets the database stay the single source of truth, and the same approach covers media and categories alike.

On edge cases: a view with no CD loaded, where m_IDCD is zero or less, must be skipped, since there is nothing to reload. A CD that is present in the player is the case that matters most, because the player keeps its own record and saves it later. If the user cancels the dialog, the save-and-reload still runs; that should be harmless, because the data just round-trips. It is also worth checking that the later UpdateAllViews call doesn't overwrite the reloaded data with stale control contents.

The test loads "Innuendo" into the view and assigns it a "Rock" category. It marks the CD as present in the player and shows its data. It then fires ID_CATALOG_CATEGORIES through the document, and intercepts CEditCatDlg with wxTEST_DIALOG so the rename to "Rock & Pop" happens inside the dialog window of time. Afterwards the test checks three things: the view's current CD reports the new category name, SaveCurrentCD succeeds, and the database join from CD to Kategorie still yields "Rock & Pop".